Our test fixtures can't produce a JPEG carrying a camera's EXIF orientation, and they can't produce a TIFF with an orientation tag. So nothing checks that pictures turned by their metadata load at the upright size. That matters for the new work of decoding photos at the size they are shown.

Today the test helpers write JPEGs through writeJpeg and TIFFs through writeTiff, and neither can express orientation. The loader is learning to read the EXIF Orientation from a JPEG's markers and to decode at a reduced size. I need fixtures that exercise this. A photo written 800 by 600 with orientation 6 should report 600 by 800 naturally. Shown at 75 by 100, it should be kept at that size.

For JPEG I'll splice a fixed APP1 segment right after the SOI marker. It holds "Exif", a big-endian TIFF header and one IFD entry, 0x0112 as a SHORT. Routing this through libjpeg's marker writing inside writeJpeg would tangle the encoder helper. A post-processing function keeps writeJpeg untouched and composes in a single call. The segment's length field has to be exactly 34. Orientation is written into a single byte, so only 1 to 8 make sense. For TIFF, libtiff already has TIFFTAG_ORIENTATION. I'll add an orientation field to TiffSpec where 0 means "no tag", so existing specs are unchanged. Tests should pin the upright natural size, the shown size and the cache sharing.